When a find filters the note lists in the main window, a selected note that the filter hides loses its selection. Clearing the find does not bring the selection back, so the user has to re-pick the note. The note that was chosen should be chosen again once the find no longer hides it.

The main window test types into the find field and checks which notes each list shows. Typing "drains" hides G2 in list 5, and the current index becomes invalid, which is reasonable. Clearing the find probably leaves the current index empty, because the selection is dropped along with the hidden row and nothing records which note was chosen. To fix this, I need to remember the chosen note for each list by an identity that survives refiltering. The item's Qt::UserRole data, which is "G2" here, can serve as that identity, so I don't have to rely on a row index that shifts as the filter changes. When filtering reveals that note again, I select it.

Edge cases: while the find hides the note, the current index should stay invalid rather than move to a neighbour. A selection the user makes while filtered should probably replace the remembered note. The test should select row 1 of list 5, type "drains", check that no current index is valid, clear the find, and check that the current index's UserRole data is "G2".